When a clerk opens an existing customer whose birth date is unknown (NULL in data_nasabah_master) and saves without touching the birth date, the record comes back with a birth date that was never entered. The date picker cannot be empty, so it shows today's date, and that date gets written. An unknown birth date should stay unknown until the clerk deliberately picks one. Known dates, and dates the clerk changes, should save exactly as shown. This matters because an invented birth date corrupts customer data and would mislead any later age checks.

In the customer editor, LoadData sets dtLahir only when nasabah_lahir_tanggal is non-null and parses to a valid date. Otherwise the QDateEdit keeps its default, which the new test expects to be today. input() then always copies dtLahir->date() into CustomerInput::lahir. So Simpan has no way to tell "the clerk chose this date" apart from "the picker just shows its default", and it saves the default. The root cause is that the widget has no empty state, and the form keeps no other record that the value was missing.

I'll keep a member flag, lahirUnknown_. LoadData sets it when the stored value is null or invalid. A handler on QDateEdit::dateChanged clears it whenever the date moves. input() then passes an invalid QDate while the flag is set. The other obvious route is to give the picker a sentinel minimum date with special-value text, so it can look empty. That changes what the clerk sees and how the picker behaves, and it spreads a magic date through the code. The flag keeps the UI as it is and changes only what gets saved. I'm assuming an invalid QDate in CustomerInput::lahir already reaches the database as NULL. The save path needs a look to confirm that, and the test below checks it end to end.

Order matters. The connect happens in the constructor, and LoadData's setDate for a known date fires dateChanged, which clears the flag. The flag is set only in the branch where setDate is not called, so nothing resets it afterwards. One edge case: if the clerk picks today's date while the picker already shows today, dateChanged does not fire and the birth date stays unknown. I accept that for now. The flag should start false, so new customers behave as before, but I still need to check how it is declared.

The test fixes the clock with Clock::setNow so the "today" default is deterministic. It covers four cases: unknown and untouched, which must save NULL; unknown then chosen, which must save the chosen date; known and untouched, which must keep the stored date; known then changed, which must save the new date. Each case also checks what dtLahir shows after Form_Load, and that Simpan reports "Data telah disimpan".